When a long class is exported to video, the chat view and the question-and-answer view keep every message and every question they ever receive. Nobody scrolls these views during an export. Even so, the chat document and the list of question widgets grow without limit, so memory use and layout work keep rising over a long class. The views should stop growing during an export, and every exported frame must stay pixel-identical to what a view that keeps everything would show.

Today QuestionAnswerView::addQuestion only skips null questions. Every question gets a widget that is stacked above the spacer in the scroll area, and answers are then offered to those widgets. ChatView appends every entry to its QTextBrowser. In an export the Q&A view stays at its top and the chat view at its bottom, so content far from that end can never show again. The only place it still matters is the scroll bar handle. Once the content is about view·view/20 tall, the handle is at its 20-pixel minimum, so it stops changing. For a margin I use twice the sum of that height and one view height. When the question view is at scroll value 0 and its shown questions reach that height, I stop adding new questions, and answers to those questions then have no widget to land in.

I could have the exporter skip feeding items to the views instead. But the view knows its own viewport and scroll state, so I keep the check inside the view, behind an opt-in setter that stays off by default. The exporter turns it on for every view it finds under the template widget. The check has to bail out when the viewport height is zero or the view is scrolled. Answers to the first questions, which are still shown, must keep arriving. Questions and answers only add height, which is why stopping early is sound.

The test drives a plain view and a dropping view at 166 by 300 with 600 questions. Texts vary, and now and then a late answer goes to one of the first questions. It processes posted events before grabbing, then compares the two grabs image for image. At the end it requires the dropping view to keep fewer than a third as many question widgets as the plain one.